A control server's connections can queue command frames without any limit. When a peer stops reading, the outbound queue grows without end. The server should cap how many bytes of command frames may wait on each connection, and this cap should be configurable. A command that would go past the cap should fail right away instead of piling up.

Today ServerConfig carries the reply timeout and keepalive. ControlServer copies them into members and passes them to each accepted connection's session. Nothing there limits outbound bytes. The session side is gaining a byte budget, with SessionOptions::max_queued_bytes and kDefaultMaxQueuedBytes, so a command whose frame would exceed the budget fails at once with a WebSocket-kind error. The server must feed that budget per connection. I'm adding max_queued_bytes to ServerConfig, defaulting to the shared constant so it matches ClientConfig. ControlServer keeps it in a max_queued_bytes_ member set in the constructor, and it travels through Accepted into SessionOptions.

I'm keeping the setting on the config rather than hardcoding the default in the server, so operators can tune it the same way as the ping settings. The member also has to go into the Accepted aggregate in its proper position. A test should set a small max_queued_bytes and check three things: a connection built from that ServerConfig rejects a command whose frame does not fit, the error names the configured bound, and an untouched config probably falls back to the default.